Every source file includes a catch-all globals header just to write diagnostics through the shared error stream and to reach the script interpreter state. Logging and fatal stops are written out by hand in each place, with stream chains and direct exits. Callers should depend only on narrow logging and script-running facilities, so these files stop being coupled to the global state.

Today the sprite constructors include vondGlobals.h only to stream messages into vondError, with explicit std::endl. The same pattern shows up elsewhere: the window, engine, font and script-argument code also reach into the globals. Some of them pair a message with std::exit(1), and others call lua_dofile and lua_dostring on game_state directly. That ties every translation unit to the whole global header and the raw interpreter handle.

I'm moving this file to a narrow logging header and a variadic vondLog call that takes the same pieces the stream chain used, so the text stays the same. The numeric id is still cast to int, because otherwise an unsigned char would print as a character. The files that exit get vondFatal, and the script calls go through a small script-host header instead of touching game_state. In placeSprite, the copy is deleted before the fatal call, since nothing runs after it. A test should check that the sprite messages come out unchanged, each still ending its own line, and that the fatal paths still stop the program.